Serial port mappings for `platform::serial_device_for_port` can today come only from the `ZENT4_SERIAL_PORTS` environment variable or from registration at run time. Users want to store the mapping persistently in the application's user settings, as a `SerialPorts` entry, so that it does not have to be exported in every shell. The environment variable should still take precedence over the stored entry, which keeps one-off overrides possible.

At present `serial_device_for_port` consults the `ZENT4_SERIAL_PORTS` environment variable and mappings registered at run time, and it returns an empty string when neither knows the port. The existing test shows that once the variable is unset, ports 0 and 99 resolve to "". No persistent source exists. I plan to read a `SerialPorts` value from `QSettings` (native format, user scope, organisation and application "ZENT4"), in the same "N=device,N=device" syntax the variable uses, so one parser handles both. It should be read at lookup time rather than cached. That way a change to the settings, or to the environment, takes effect on the next call.

Precedence matters. The environment entry for a port must win over the settings entry. When the variable is unset, the lookup must fall back to the stored value and not to "". Where run-time registration fits in still needs a look in the implementation. The test points `QSettings::setPath` at a `QTemporaryDir` so the real user config stays untouched. It writes ports 63 and 64, checks that 63 comes from settings, that the variable overrides 64, and that unsetting it restores "/dev/pts/64".